HTML carving only finds pages that begin with a literal "<html" at the hit. Real pages often open with a byte-order mark, blank lines or a "<!DOCTYPE html>" line, sometimes in upper case, and those are missed. Files written on Windows use CR LF line ends, so their carriage returns count as binary bytes and break text detection for both HTML and C source. Carved pages also drop the line end after "</html>". In quick mode, a recovered C source file can pick up the tail of whatever text sits before it. All of these cases should be recovered whole and correctly.

Today `extract_html` takes the hit at `call.p` to be the five bytes "<html" and starts reading at `p + 5`. It checks the next 16 bytes with `is_text_byte` and looks for the footer in a window derived from `call.rest - 5`. The page ends at the footer plus 7. Nothing else is accepted. A page that starts with a UTF-8 byte-order mark, with blank lines, or with a document type declaration is either never examined or gets the wrong offset for the tag check. `is_text_byte` also accepts only printable ASCII, line feed and tab, so a CR from a CR LF file fails the 16-byte control check and cuts short the text-block scan in `extract_source`.

My first fix is to add '\r' to `is_text_byte`. It is the only change both extractors need, and it matches the comment's intent. For HTML I am adding a small scanner that starts at `p`. It skips an optional EF BB BF and then blank bytes, with the whole lead bounded to at most 256 bytes from `p`. It then accepts "<html" or "<!doctype html", ignoring ASCII case on the buffer side. It returns the index just past the tag, and that index becomes `q`. The rest of the logic keeps its shape: the 16-byte check and the window now run from the real tag end, with `after_tag = data_end - q` taking the place of `after_header`. How hits on a BOM or on "<!" reach this function at all probably depends on the type table's alternate headers, which now take a list. I still need to look at how the html row uses them.

A lead is a weak signal. A run of spaces and a "<" could turn up in the middle of any text. So when the hit does not itself start with "<", I only accept it if its absolute offset falls on `call.state.block_size`, where a file can actually begin. I prefer that to requiring a BOM, because a plain blank-line lead is common. I also prefer it to dropping the lead support, because dropping it loses the cases I'm trying to fix.

For the end, I keep the CR LF or LF that directly follows "</html>", so that the carved file matches what was written. This adds a case at the data boundary. If fewer than two bytes remain after the closing tag, the line end may lie in the next read. When `wants_second_chance` agrees, I miss with `no_resume` and the message "the data ends behind the closing tag", so the page is retried with more data rather than reported short. The CR LF and LF checks also require the bytes to lie within `data_end`, so bytes past the data are never counted.

In `extract_source`, the start walks back over text bytes to the start of the block. In quick mode that walk can swallow another file's text that happens to sit just before this one, since quick mode probably only looks at hits where a file could start on a block. In quick mode I leave `start` at `p`. Full mode keeps the backward walk, which now also crosses CRs.

Tests should cover these cases:
- "<HTML>" and "<!DOCTYPE html>" pages.
- A page with a BOM and blank lines on a block boundary, which is found and reported from the BOM.
- The same lead at an offset off the block boundary, which is rejected with the lead message.
- A page whose 16 bytes after the tag contain CR LF, which is no longer rejected.
- A carved size that includes a trailing "\r\n" or "\n".
- A closing tag at the very end of the data, which asks for a second chance.
- A CR LF C source file that is carved whole, and a quick-mode source hit whose start stays at the hit.